When a folder sits where write_file_atomic should put its file, the write fails only after waiting about a second, as if another program were briefly holding the file open. A folder will not go away by waiting, so the failure should come at once. It should carry the move's own error and leave no temporary file behind. The folder and its contents must stay untouched.

Right now write_file_atomic writes a temporary file, then calls move_replacing_patiently. That function retries MoveFileExW with pauses that double up to 50 ms, as long as the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the summed pauses are under 1000 ms. A folder in the target's place also answers with ERROR_ACCESS_DENIED, so the loop cannot tell it apart from a holder that lets go soon, and it sleeps through its whole patience. That patience is also counted as the sum of requested sleeps, not by the clock, so the real wait may run longer. I can't just stop retrying on access denied, because Wine reports a held file that way too.

I plan to move the retry into a shared helper, move_patiently in patient_move.h. It takes hooks (system_move_hooks(temp, path)) so its timing can be tested without real files, and it reports the error in a MoveAttempt. On a folder in the way it should give up after the first attempt, and the patience should be measured by the clock. The caller keeps deleting the temporary file and now builds the Error from system_error_text(moved.error). The header comment needs the new behaviour. Here the test creates config.json as a folder holding a file. It checks that the write fails within half the patience, with the text for ERROR_ACCESS_DENIED, leaves no file in the test folder, and keeps the inner file.